The `FormatMayNameWhatTheOutputNameCannot` test in the render options tests has a for-loop header that crams a long vector literal onto one line. Its continuation rows run far past the project's line-length limit. The formatting should be brought back in line with the project's style so the formatter check and reviewers see a clean file, without changing what the test checks.

The test loops over three argument lists and expects `ParseRenderOptions` to accept each one. It uses `Error` as the failure message. Right now the range expression starts right after `const auto& args :` on the same line. The continuation rows are aligned under the opening brace of the `std::vector<std::vector<std::string_view>>` initializer, which pushes them well past a normal column limit. That is almost certainly what a formatter complains about.

I'll break after the colon and put the whole vector expression on its own indented line. The three inner argument lists stay aligned beneath it. Shortening the type with an alias or pulling the cases into a named array would also fit the width, but it would change the code rather than just the layout. It would also be inconsistent with how the other tests are probably written.

The arguments, their order and the assertion stay exactly the same, so the test keeps pinning the same behaviour. Running the formatter over the rest of the file is still worth a look.